The vector and matrix sources each keep their own private copy of the rule for sizing a record's element block. That rule is that a block is never zero bytes, so a size-0 record still owns a valid block, and realloc(p, 0) never gets the chance to free it. Keeping two copies invites drift: a fix to one can miss the other, and the comment explaining the rule lives in only one place. I want a single shared definition of how element blocks are sized and first allocated, used by both record types, with no change in behaviour.

Right now the vector source defines block_bytes in an anonymous namespace. It returns count times sizeof(double) when count is positive and 1 otherwise, with a comment explaining the glibc realloc(p, 0) hazard. The matrix source has an identical copy without the comment. The vector file calls it in three kinds of places, and the matrix file in the first two. The first is the initial std::malloc in vlm_vector_new and vlm_matrix_new. The second is the memset in the _new_zero variants. In the vector file the third is the std::realloc calls in vlm_vector_append_value and vlm_vector_append_vector, which pass old + 1LL or a long long sum so that int overflow is avoided before the check.

I'll move the sizing rule into one shared header and reference it as velta::block_bytes. The first allocation becomes velta::block_new(count), which returns a double pointer. That puts the malloc-and-cast in one place too, which matters most because the "never zero bytes" guarantee has to hold from the first block onward. I considered leaving malloc inline and only sharing block_bytes. But a helper that owns the first allocation makes it harder for a future record type to skip the rule. The realloc calls stay at their call sites with the shared block_bytes, because growth needs the null check that leaves the vector as it was.

The helper has to keep accepting long long. The matrix path passes the long long from count_of, and the vector path passes an int that widens to long long. The count > 0 guard must still map zero and negative counts to 1 byte. vlm_vector_new already clamps negative sizes to 0, and count_of returns 0 for non-positive dimensions. The null check after block_new stays, so an allocation failure still frees the header and returns nullptr. The header needs to come from a new file that both sources include. Any other source with its own copy of block_bytes probably needs the same treatment, and I still need to check for that.

Tests should pin down three cases. A size-0 vector and a 0×n matrix get a non-null block. vlm_vector_new_zero and vlm_matrix_new_zero clear every element. Appending to an empty vector, and appending a vector to itself, give the right contents and sizes.